The simulation accepts any NT version in WINSIM_OS_VERSION, even on a 64-bit system. So a 64-bit run can claim to be Windows XP 5.1, and no x64 Windows that old ever existed. Code under test then sees a combination no real machine shows. On a 64-bit system, a version older than 5.2 should become the first x64 Windows, 5.2.3790, with a single note on standard error that explains why. A 32-bit system should keep the version it is given. Versions that tests set directly should stay as they are.

Today FromEnvironment reads WINSIM_OS_VERSION through ReadOsVersion into the settings and uses it as is, whatever the word size of the system. I want one step right after that read. When Is64BitSystem() is true and the major.minor is below 5.2, the version becomes 5.2.3790 for NT. The check compares major first and then minor, so 5.2 itself and anything newer, such as 6.0, stays unchanged.

I put this in the environment path and not in SetSimulatedOsVersion. Tests use that setter as a control call to pin any version they need, including 5.1 on a 64-bit host, and blocking it there would break that. The note goes to stderr once per process through a static flag. ResetSimulation rereads the environment every time, and repeating the warning on each reset would be noise. The message names the requested major.minor, names the version used instead, and says that a 32-bit system, as under setarch i686, can have the older one. That tells the user how to get the version they asked for.

The test sets 5.1.2600, captures stderr across two resets, and checks the result for each word size. On 64-bit it expects 5.2.3790 and the exact message, printed only once. On 32-bit it expects 5.1.2600 and no output. It also checks that 5.2.3790 and 6.0 pass through unchanged, and that SetSimulatedOsVersion can still set 5.1. The static flag is process-wide, so if an earlier test in the same process has already printed the warning, this test would see empty output. That ordering probably needs a look. The documentation of the environment variable in the header also needs a line about the new rule.